Two data-driven tests put a special file where the document code might touch it. One places it at the documents database's journal, the other beside a backup slot. Each test handles the named-pipe case in its own branch and every other kind (symlink, directory and so on) through a separate path, so the same if/else logic is written twice. The "was the pipe opened" check also runs only in that one branch. I want each test to place any kind of special file the same way and to check "not opened" for every kind, so new kinds can be added without touching either test.

Right now both tests keep a std::unique_ptr<SpecialFiles::WatchedPipe>. They create it only when the kind is "named pipe" and check isValid(). Every other kind goes through SpecialFiles::make(kind, path). Later each test checks stopAndTellWhetherOpened() only when the pointer is set. The logic is the same in both places, and the two mechanisms differ: make() returns only a bool and owns nothing, while WatchedPipe owns a watcher that has to be stopped and queried.

I want one owning object that takes the kind and the path, creates whatever the kind asks for, reports isValid(), and answers pipeOpened(). For kinds that are not pipes, pipeOpened() should presumably just return false. That way the caller can always assert it without knowing the kind. I'm choosing this over a small free helper that returns a unique_ptr<WatchedPipe> or nullptr, because a nullable pointer keeps the "if (pipe)" branch at every call site, which is exactly what I'm trying to remove. The new type probably lives in the shared SpecialFiles test helper, where WatchedPipe and make() live. That code still needs a look to confirm its watcher thread or process stops cleanly in the destructor, and that pipeOpened() can be called once and then destroyed without hanging.

In the journal test, some damage kinds ("zeros", "text" and the overwrite case) write into the documents file itself and need no special file. So that test holds a std::optional<SpecialFiles::Placed>, uses emplace only in the final else branch, and asserts pipeOpened() only when the optional is engaged. That needs <optional> included. The backup-slot test always places something, so a plain local object is enough and the pipe check becomes unconditional. In both tests the ordering stays the same: the pipe check comes after m_doc->close() in one and right after m_doc->open() in the other, so the watcher is asked only after the code under test has had its chance to open the file.

The tests should still confirm that the file bytes are unchanged and that the backup restore picks "slot1". They should also now make sure that no kind ever opens a pipe. If a kind string is unknown, isValid() has to fail loudly, not silently place nothing, or a row could pass without testing anything.